Several end-to-end road tests each keep their own copy of two things. One is the section type that the program image is sent to the simulated PLC under. The other is a small helper that builds a stopped PLC state with a given device id. These copies can drift apart without anyone noticing, and every new road test has to copy them again. I want the road tests to draw both from one shared place.

Right now the ARM/serial road test defines kImageSectionType as 11, with a comment explaining that the PLC accepts a section only when its bytes match the loader's sum. It also defines Ql540Mt(), which takes plcsim::PlcState::stopped() and sets deviceId to kQl540MtId. The TCP link test has the same pattern: its own kImageSectionType of 11 and a Qx316Mr() helper. Both tests use the constant to look up the received image through state().section(...). Both pass the helper's result into the SimulatedPlcLink constructor. Only the device id differs between them.

The shared PlcSteps helpers are already where Download and Build live, so that is where these belong. I'll add StoppedPlc(uint16_t deviceId) there. It takes the id as a parameter, so I don't need one function per model, and each test keeps only its model id constant. I'll also move the image section type there as PlcSteps::kImageSectionType. I'll keep the explanatory comment with it, because it still tells the reader why a missing section means the transfer was refused. The header for those steps has to declare both of them. I still need to check whether any other road test defines its own copy and should switch over too.

Behaviour must not change. StoppedPlc has to produce the same state the local helpers did: stopped, with only deviceId overridden. The shared constant must keep the value 11. The existing assertions already pin this down. The serial test checks that the image section arrives and is a prefix of the package's ProgramImage. The TCP test checks that the section is absent after a refused block and present after a second download. If those still pass unchanged, the refactor is correct.